The UI test suite writes image snapshots to disk as a side effect. This happens in the grid/scope tests, the AIRA display tests, the advanced randomiser view tests and the preferences view tests. Some of these tests exist only to save pictures and assert nothing, or very little. Running the suite should not leave snapshot files lying around. It also should not carry tests that only produce images for a person to look at. The snapshot output should come out of these test files, while every real behavioural check stays in place.

In this file, the test that restores a pattern view checks the pixel at (36, 40) and the visibility of waveformDisplay. When view is -1 it also calls oxn3test::saveSnapshot on the whole editor under the name "grid_scope_editor". Separately, Scope.SnapshotsOfTheGridUnderTheScope builds a GridFixture at scales 1 and 2, fills sixteen steps, presses kPlay, renders 200 blocks, paints the grid and then the scope into one image, and saves it. It has no EXPECT at all, so it adds no coverage and only writes files.

The change is to drop the conditional saveSnapshot call and delete that whole test. The pixel and visibility expectations stay exactly as they are. I could keep the tests and just gate the saving behind some switch. But a test that only saves an image has nothing left to assert once the save is gone, so deleting it is cleaner.

The same cleanup runs across the other UI test files. The AiraDisplay snapshot test goes. So does the editor snapshot in the advanced randomiser test and in the preferences view test, along with the learn-overlay and preferences snapshot tests. The bassLine and renderedLoop helpers move into the shared UI helper header. After all this, I need to check whether saveSnapshot and paintOf still have callers anywhere, and whether this file still needs any helper includes. Nothing new has to be tested. The remaining assertions in PatternGrid and in the Scope column test should still pass unchanged.